Each line in the per-window operations log is getting a new column, right after the status or failure text and before the backup path. The tests that check these lines must expect it, so that column order stays fixed for anyone reading the log.

Today the window tests read the log and compare every field after the timestamp. In the success case they expect "window", the port path, the serial, the firmware version, the status, the backup path and the change summary. In the timeout case they expect the failure text followed by two empty fields, one for the backup path and one for the summary. Both comparisons match exact lists, so an extra column after the status breaks them.

I don't know yet what fills the new column. It is probably tied to the trace work happening alongside, but I still need to check that against the code that writes the log. In both of these scenarios nothing fills it, so I expect an empty string right after the status, and the backup and summary fields each move one place later. I keep the other checks as they are: one line per operation, a valid ISO timestamp in the first field, and the tooltip text in the failure case. The tests should pin down the column's exact position, so that a change in order shows up as a failure.